Substring ("contains") search in the search list is moving to a scan that reads field text sixteen bytes at a time, and nothing today checks that such a scan still finds every match. The risky places are a text that ends exactly at the end of a full field, a text that straddles a sixteen-byte block, and a text in the last bytes of the whole store, where reading past the end is possible. Case-insensitive matching of Cyrillic text must keep working, and a case-sensitive search must still keep case apart.

The search list picks a match mode per column through `Modes`, with `mtBegins` and `mtContains`, and has a `CaseSensitive` switch. A contains scan that works in sixteen-byte blocks handles a field as whole blocks plus a tail, so its likely failures sit at the edges. A match can be missed where it crosses from one block into the next. A partial prefix at the very end of a field can be wrongly accepted. And the last record's last field can be read past the end of the store. The existing export and large-scan tests do not aim at these edges, so I want a focused test before trusting the new scan.

I build a small table of single-byte "Ж" runs, so I can put a suffix exactly where I want it. My guess is that the name column is 40 bytes wide, since 36+4, 37+3 and 39+1 all come to 40. That gives a full field ending in "енко", one with "ЕНКО" in the middle, one ending in the truncated "енк" that must not match, a short "енко", and one ending in a single "о". A needle one byte longer than the field must find nothing. For the last column I use "contains" too, so "69" has to be found in the final bytes of the store, and "9" has to be found in fields of several lengths. I sort the found record numbers so the test does not depend on the order the scan returns them in.

By default, "енко" must match the upper-case "ЕНКО" as well, and so must "О" against the lower-case endings. With `CaseSensitive` set, only the two lower-case records should be found. The sorting side is getting a matching check elsewhere, one that compares key words with the compare functions. This test covers only the search.